The test where Cancel or closing the window hands the window back at once is flaky. After the server releases the held creation, the left-behind worker creates its file and removes it. The check that nothing was renamed fails whenever the FUSE server renames that still-open removed file to a ".fuse_hidden" name. The test should fail only if a file actually lands on "/result.csv", and not because of that housekeeping rename.

After ReleaseCreations, the test waits until FinishedChanges holds an "unlink " entry and until no left-behind workers are running. It then asserts that no entry starts with "rename " at all. The intent is to prove the abandoned export never renamed its temporary file onto the target. However, when a file is unlinked while still open and its release comes after the unlink, the FUSE server itself renames it to a ".fuse_hidden" name. That shows up as a "rename " line too. So whether the test passes depends on whether the worker's release lands before or after its unlink, which has nothing to do with the behaviour under test.

I'll add a small helper next to Has, RenamedOnto. It accepts a line only if it starts with "rename " and ends with a space followed by the target path. The assertion then becomes a check that nothing was renamed onto "/result.csv", and the comment says "onto the target". I match the end of the line rather than searching for the substring anywhere, so a source path that merely contains the name doesn't count. This assumes the change log writes rename lines with the destination last; that format needs a quick check against the recorder. The size check guards the tail compare on short lines. The unlink wait and the MadeFiles check stay as they are.